After a city module loads, the main window never shows the catalogue's start list of firms or the top banners. Loading leaves that part of the window empty. The window should fill it as the last step of applying the loaded module, so a freshly opened city shows its featured firms straight away.

Today the load hooks carry a ShowStartFirms step, and a LoadFavourites step as well. Nothing sets either one, so after a city loads the start list never appears. I'm moving both jobs onto the window. The window now owns a favourites object and reads the favourites in ApplyLoadedModule. The host interface that the loader talks to gains a ShowTopBanners call, and TFormMain overrides it. I prefer a call on the interface over another std::function in TLoadHooks because the host already receives the ordered calls leave, appearance, map, trees and apply. Ordering is then visible and testable on the fake host.

In this test file, the recording fake host needs the new override: it appends "top list" to Asked. The city-load test has to pin the full sequence, with "top list" coming after "apply". The banners depend on the applied record and on the favourites read there, so they must come after it. I should probably check whether a region load also triggers it. The existing region expectations would then need the same entry.